Two statements in the sudoku solver source are hand-wrapped in a way the project's formatter would lay out differently: the kBandPeers table assignment and the candidate loop in ColumnSingles. The file should match the configured formatter so checks stay clean and later diffs carry no whitespace noise.

The kBandPeers initializer breaks its assignment after the first OR operand, and the for-loop in ColumnSingles splits its header so that the increment clause todo &= todo - 1 sits alone on the next line. The behaviour is correct. The layout just isn't what the formatter produces under what looks like a wider column limit, so any formatting check will flag these spots. I'll re-layout both statements the way the formatter would. The assignment breaks right after the equals sign, with the whole OR expression on one continuation line. The loop header goes back onto a single line.

This is whitespace only. The expressions, the shift amounts, the segment-mask index and the loop bounds all stay exactly as they are. No test should change. The existing solver tests only need to keep passing, and re-running the formatter on the file should give no further diff. Other files may be reformatted in the same sweep, so I'll probably run it across the project.